The inventory tests are spread over many small cases that repeat the same setup. Some of them check things other scenarios already cover. ResetAll emptying the inventory and slot numbering restarting at 1 is probably already exercised by the saves-items round-trip scenario. The middle-button press and the combine-only-icons checks both start by picking up Rope, Hook and Lamp. The suite should be tighter, keep every behaviour pinned, and cost less to read and maintain. Nothing it checks today should be lost.

Today InventoryTest has a separate ResetAllEmptiesTheInventory case. It picks up three items and calls game.ResetAll(). It then expects ObjectsCount of 0 and a PickedObject element count of 1, which is the template only, and checks that a fresh pickup is tagged "D". I believe the saves-items scenario items-round-trip already covers this, because its second load follows a game that had items. I still need to confirm that scenario asserts the slot renumbering before I delete the test. If it does, I replace the test with a short comment pointing there, so a reader knows where the behaviour is guarded.

TheMiddleButtonHidesTheMenuAndStartsNoDrag and OnlyInventoryIconsCombine both begin with pickUp({"Rope", "Hook", "Lamp"}). I merge them into TheMiddleButtonStartsNoDragAndOnlyIconsCombine. The middle-button part leaves DraggedObject at 3 and the tags untouched. The combine part then sets DraggedObject to 1 and drops onto BackImage.

One edge: the old combine test wrote Rope_on_Hook.drg before dropping. Without that file, the assertion "a dropped control that is no icon does nothing" could pass for the wrong reason. I need to check whether the merged test's later assertions depend on the combination file. If they do, the put has to come along, placed before that point. The order also matters: the menu-hiding and no-drag assertions must come before DraggedObject is reset to 1.

The other test files get the same consolidation, so I will keep the style consistent across them.